The main window has no way to open the board software download (the Intel-HEX loader), even though the download windows exist. The "MenuLoadHexFile" menu entry stays hidden, so a `--download` command-line option must bring it up once the main window is showing. It should open the download window that matches the installation's variant (factory or client).

Today the main window's buildMenus wires actions to handlers by their object name through the `on(...)` helper, for example SuperviserData. No handler is bound to the "MenuLoadHexFile" entry, so there is no path from the main window to the download. The download code lives elsewhere and exposes `executerTelechargement(s_, parent)`. I expect it chooses between the factory window and the client window from the variant, but I still need to check that. So the main-window side only needs a thin handler, MenuLoadHexFile_Click, that forwards the app state and itself as parent. I'll wire it through `on()` like its neighbours and declare it public in the header, so main can call it directly.

The menu entry stays hidden, which is why main runs the handler from a zero-delay QTimer::singleShot after show() when `--download` is set. That way the window opens only once the main window is up. A test should pin down that triggering the entry (or passing the option) opens the right window for each variant. The download windows' own behaviour is already covered by the download tests.